The browser can now mark which references are definitions, and it can step through them. From the application shell, though, there is no key that jumps the reference list to the next definition of the identifier in focus, and the status line gives no hint that such a key exists. F7 should do this in every browser window. Where the status line has room, it should name the key as "F7 Definition". At 80 columns the line must stay exactly as it is today, because users rely on it.

The browser window already handles cmNextDefinition. It loads the focused identifier's occurrences into the reference pane if they are not already there, moves focus to the next definition, and reports an error when no definition is known or when the database was saved without marks. What is missing is the shell binding. Some keyboard or status-line entry has to turn kbF7 into cmNextDefinition. I probably want a status item that is active at every width but only shows a label when the screen is wide enough. The 80-column line fills 54 characters and then blanks, so adding " F7 Definition " would fit, but it would change that line. The other choice is a hidden key on its own, but then wider screens would never name F7, and discoverability suffers.

The edge cases are the width threshold and resizing. When the terminal grows, the label should appear, and when it shrinks back to 80 the line should return to its old text exactly. F7 also has to work at 80 columns where the label is hidden. Whatever builds the status line has to be rebuilt or re-laid out when the screen changes size, so I need to check how the status line reacts to a resize.

The test builds a small C file that has both a prototype and a definition of f, opens it in a new window, and focuses f in the identifier pane. It then presses F7 at 80 columns and expects reference row 1 (the definition) to be focused with no errors. It also checks the status line text at 80 columns, then at 100 columns, then at 80 again.